Expression trees that do not come from the parser reach the translator with no height limit, so a tall one could exhaust the stack. The deepest accepted statements also need too much stack in the sanitizer build. Every path should refuse overly deep trees with "表达式嵌套过深".

Today kMaxExpressionDepth is 128 and only the parser enforces it. It refuses with too_deep_refusal(sql, offset), which points into the text, and it counts every kind of nesting in one counter capped at twice the limit plus two. The translator trusts whatever tree it is given, so a tree built in code can recurse without bound. I want the translator to keep its own depth: one level per expression or SELECT on the way down, counted by an RAII guard in expr() and select(), with the real work moved into bind_expr and bind_select. There is no SQL text there, so I need a too_deep_refusal() overload that names no position.

The limit can drop to 100. SQLite's parser stack holds about a hundred entries, and no operator nests deeper than 92 in a statement it can parse, so nothing runnable is lost. I will also split the parser's count into parentheses and unary chains, each capped at the limit plus two, so a printed tree still parses. Tests should cover a 1000-deep Not tree built by hand, which must be refused while a shallower subtree still translates, and a small-stack run sized for the sanitizer build.